A completed standby copy should leave the destination with the source's creation, access and write times. On NTFS, a name removed and recreated in the same folder within 15 seconds may get the old file's times back, so the times the temporary file carried can be lost. Separately, a destination held open by another program currently reports a write error, although it should be reported like a destination that cannot be created.

Today copy_standby reads the source times with get_times once the chunks are complete. It sets them on the temporary file, flushes it, and then calls put_in_place. Tunnelling on NTFS gives a name made again within 15 seconds in one folder the old file's creation time, so the file in place may not keep what the temporary carried. I want to set the times again on the destination after the move. That means lifting the FileTimes and a have_times flag out of the complete branch and reopening the destination for FILE_WRITE_ATTRIBUTES only. If that open fails, the copy is still done, so the result stays copy_done.

To test this, the CopyProbe struct in this header needs an after_replace hook that runs after the move. The hook lets the timestamp test simulate tunnelling by stamping new times on the destination, and the test then checks that the source times win. While I'm here, a failed put_in_place should return copy_create_error instead of copy_write_error. The header comment and the held-open test case need to say so as well.